When the dongle is unplugged during a survey or report run, the service report gives no sign of it. The link section shows only ticks and quality, so a reader cannot tell that a gap of unanswered ticks came from the dongle being away rather than from a bad link. The HTML report and the JSON report should both say when the dongle was away, from when until when, or that it stayed away to the end.

The survey run now waits for a dongle that goes away. It records each absence in the survey log as a span with FromMs and ToMs, where ToMs is -1 if the dongle was still away at the end. The log exposes these spans through DongleAway(). The report code in ServiceReportHtml and ServiceReportJson reads hops, link samples and statistics from the log, but nothing reads these spans. So the report mixes away-time ticks in with real link failures.

In the HTML link section, after the ticks summary and before the link-quality picture, I'll write one paragraph per absence with class "dongle-away". It gives the start in seconds through the existing Number helper, then either "until X s" or "to the end of the survey" when ToMs is negative. I'll print each span separately rather than summing them, because a reader needs to line them up against the picture.

For JSON I'll add a "dongleAway" array next to "hops", built by a small helper in an anonymous namespace. Each entry has fromMs and toMs, and toMs is JSON null when the dongle never came back. I'm using null rather than -1 so consumers don't treat a sentinel as a real time. An empty log gives an empty array, which keeps the key always present.

Tests should check several cases. No absences should produce no paragraphs and an empty array. A closed span should render "until" with the right seconds and give a numeric toMs. An open span should render "to the end of the survey" and give a null toMs.